The Internet page gives no way to set the upload server. Address, port, user, password, passive mode, folder, TLS and timeouts can only be changed by editing UPLOAD.INI by hand, and a connection cannot be tried before starting. The page needs a Server group with these fields and a connection test.

The page state is getting a "Server" group: a box, edits for address, port, user, password, folder and the two timeouts, Passive and TLS check boxes, and a "Test connection" button. visit_controls is what pairs each InternetPageState member with the widget of the same object name, so the window and the model see the same control. A member missing from it is probably never synced, so none of the new fields would reach the widgets or come back from them. I list them in the order of the struct, after transfertaborded and before the hidden factory buttons. The names must match the widget object names exactly, upload_server through upload_test.

A GUI test should type each field and leave it, with the password echoed as dots. It should press Test connection, see the button disabled and the result in ftp_file. Then Start should upload to a local FTP server.